Libsodium initialisation in the commands code runs through an extra one-time wrapper and pulls in the mutex header just for that. The library already handles being called repeatedly and from several threads, so the wrapper adds complexity with no benefit. Initialisation should stay a plain call, with failure still surfacing at hashing time.

Right now ensure_sodium keeps a static std::once_flag and runs sodium_init inside std::call_once. The lambda checks for a negative result and returns, which does nothing, so the only purpose of the once-flag is to avoid calling sodium_init more than once. libsodium documents sodium_init as safe to call repeatedly and from multiple threads: after the first success it returns 1, not -1. So the guard duplicates what the library already does, and <mutex> is included only to support it. I'll reduce ensure_sodium to a direct call and drop that include.

I keep the return value in a [[maybe_unused]] local so the intent is clear and the compiler doesn't warn if the result ever gets flagged. The comment should say two things: repeated calls from any thread are fine, and a failure (no entropy source) is left to surface when hashing fails. The behaviour under failure doesn't change, since the old code ignored the status as well. Callers such as dummy_hash still probably call ensure_sodium first, and that is worth confirming. A test should call the hashing path from several threads at once and check that every call produces a valid hash with kHashPrefix.